With many kits reporting, the site chart drops frames and the window feels sluggish. Repainting the chart and its labels costs too much, and there is no way to see how long a paint takes. The chart should stay smooth under heavy message load, and the paint time should be measurable so it can be checked.

Today SiteChart::drawKit calls QPainter::drawText for every kit label line and every tag name on each paint. Each call lays out the text again, even though a site's labels rarely change. With many kits this layout work is probably a large share of the paint. I'll keep laid-out text in a QHash of QStaticText held in the widget. The key is the text plus whether the painter's font is bold, because the label lines and the tag names are drawn with different fonts. This is simpler than caching whole kit pixmaps, which would go stale whenever a colour or position changes. QStaticText is placed by its top-left corner, not by the baseline that drawText uses, so I subtract the font ascent. Tag labels that include an age change as they go, which makes the cache grow. I cap it by clearing it once it passes 5000 entries.

To make the cost measurable, I'll time paintEvent with a QElapsedTimer and expose the result through lastPaintMs(). That lets a benchmark or the window read it. A test should check that the cached labels land where the drawText calls put them, that text drawn in both bold and normal weight gets separate cache entries, and that lastPaintMs() is positive after a paint.